At the terminal, forms with tabs cannot be driven. A page control is never offered, so the fields on hidden tabs are out of reach. Group and list lines must be typed out in full. A missed tree item gives no hint of what exists. Captions still show their "&" markers. A line typed while the program works can be taken by the next question. Ctrl-D leaves the program answering on its own. Long work hides progress, and typed lines go unheard during it.

Wanted: tabs chosen by caption or number, numbered choices, helpful errors, clean captions, Ctrl-D closing windows, and progress shown during work.

Today `Workable` knows buttons, edits, checkboxes, radio buttons, combos, trees, radio groups, list boxes and up-downs, but not `TPageControl`. `TerminalOffers` therefore never lists a page control, and `ControlAction` has no branch for one. `ShownControls` only yields controls within visible parents, so an edit on an inactive tab stays hidden with no way to bring it forward. I am adding the page control as a field labelled "name: tab Caption". `ControlAction` accepts `name=caption` or `name=number`. `InterpretEntry` also takes a bare tab caption, the way it already takes menu captions. Switching goes through one helper, `ChooseTab`. It does nothing when that page is already active; otherwise it sets the active index and then runs `OnChange` inside a `HandlerScope` for the parent form, as a real click would.

Groups and lists currently match a line through `LineNamed`, and only by caption. I am replacing it with `LineChosen` over stripped texts, which tries captions first and then a number as listed, counting from 1. Trying captions first means a line whose text is itself a number still matches by its text. The number path accepts only all-digit entries of at most 9 characters, so `stoul` cannot overflow, and it rejects 0 and anything past the end. Prompts and "no line/button/tab" errors then use the same "1 First, 2 Second" form, so the numbers a person sees are the ones they type. The tree error now lists item captions, capped at 30 with "..." after the cap, so a large tree does not flood the terminal. `VisibleText` strips accelerators too, so no "&" leaks into what is printed.

End of input needs one meaning everywhere: it closes the window, as its close box would. In `AnswerIdle`, once `TerminalInputEnded()` is true, I press the close choice and echo "(close: end of input)". If that already happened and the loop is still running, I throw `EStuckLoop` rather than spin. In `TakeTerminalEntry`, EOF dispatches `form->Close()`. `AskTerminal` returning false on EOF now means the form is closed, not "defaults from now on". The dialog-side documentation changes to match: closing gives `CloseAnswer`.

Type-ahead is the other hazard. A line written while work ran must not answer the next question, so `AskTerminal` first calls `DropTypedAhead()`. That lives elsewhere and probably reports the dropped line as "typed while the program worked, not taken here". It also returns false when no terminal is available.

Announcing needs care. Previously `AskTerminal` set `announced_ = form`, so work started by an answer was never announced for that form. Now I clear `announced_` after reading the answer and record `answeredAt_`. `TakeTerminalEntry` announces only once 200 ms have passed since then, so quick answers do not echo the form again. After that it reprints the visible text at most once a second, and only when the text has changed. Long steps also need a way to pump input, so `ProcessMessagesWhileWorking` runs `ProcessMessages` at most every 50 ms, using a static timestamp. Its callers, such as the outline viewer loading a big tree, must cope with the form being closed or reloaded mid-loop. That is their part of this work.

The test should run under a pty and check several things. The page control's offer reads "pgcTabs: tab First". `edtB` is absent until "second" is typed. No "&" appears in the output. A second line sent together with "second" is dropped with its notice. "pgcTabs=3" reports "(1 First, 2 Second)". Numbers select group and list lines. Ctrl-D closes the modal form and also answers the following `MessageDlg` with closing, after which the program reaches its end.